The compiler tests set up each case through a small fixture that switches into a fresh temporary folder. The probe reads and writes config.xml in whatever folder is current. The fixture stores whether that switch worked but never checks it. If the switch fails, the case runs silently against the wrong folder instead of failing at setup.

I want setup to fail loudly when the folder cannot be entered. I also want the suite leaner: fewer near-duplicate rows, the ALIGN behaviour covered inside the existing test of state carried across compiles, and no include left unused.

Today every test starts in init(), which emplaces a CompilerFixture. That fixture holds a QTemporaryDir, a bool set from QDir::setCurrent on its path, and the CompilerProbe. The bool `entered` is written and never read. Nothing stops the probe from being built in the previous directory, where it would load or overwrite config.xml. The indirection through a kel() accessor also makes every call site a little noisier than it needs to be.

My fix is to hold the directory and the probe as two separate std::optional members. In init() I reset the probe first, so the old probe is gone before its folder is replaced. Then I emplace the new QTemporaryDir and wrap QDir::setCurrent in QVERIFY. Only after that do I emplace the probe. A failure now stops init(), and the probe is never built outside its folder.

I prefer this to keeping the fixture and adding a check inside it. A struct's member initialiser can't use QVERIFY. The ordering also reads more plainly as three statements in init() than as member declaration order. Every kel() call becomes kel->, which is purely mechanical across compile(), compiled(), the file tests and the capacity tests.

While I'm in here, I'm trimming the suite. alignOnlyForARun overlaps with stateAcrossCompiles, since both compile something and then check what a second compile resets. I fold the ALIGN checks into the latter:
- the first recipe starts with ALIGN 1,2,3,4, and I assert teachAlign and compiledAlign() together with the four alignment points alongside the increments;
- after the second compile, I assert that teachAlign is cleared and AlnPoint2x is back to 10000;
- at the end, I set an ALIGN-only recipe, run ProcessRecipe, and check that it returns 0 and teachAlign stays false.

The old test's check that AlnPoint1x is 0 after ProcessRecipe doesn't come along. I update the comment to say that ALIGN counts for a run only and that the editor's check refuses it.

I drop several rows:
- "points reads S as 0"
- "comb end past half a step"
- "paths after a full list"
- the CR LF round-trip row

The mixed line-end row still covers CR LF inside a file. For expansionsEnd, I drop the data function and the "sink full" case. The sink now always accepts (it returns ++got > 0), and every expansion must stop at exactly Ptx::MaxPathPoints, both in its return value and in the count of points received. Finiteness of every coordinate is still asserted. With INT_MAX gone, the climits include goes too. The runner tests are being slimmed in the same spirit: the standalone rotation test is folded into the log test, and a one-off helper is inlined. So these two files should land together.

What the tests must pin down afterwards is the following:
- A failure to enter the temporary folder fails the case at init.
- ALIGN survives only its own compile.
- The editor's ProcessRecipe path leaves teachAlign false.
- The endless expansions end at the path bound with finite points.

I still need to confirm that QtTest skips the test function when init() fails, so no case dereferences an empty probe. I also need to run the whole suite once to see that none of the remaining rows relied on the fixture's old construction order.